A service session of a gauge needs its own copy of every request/answer exchange, but today the request log lines go only to the request log file, or to the single LogSink when one is set. When DisplayRadix is neither decimal nor hexadecimal, nothing is formatted at all, so a session would lose its exchanges. We need a way for other parts of the program, such as the CLI record commands, to receive each logged line alongside the file. They must get it even when display logging is off, and they must be able to stop receiving cleanly from any thread.

WriteExchangeLog currently skips unlogged records. It then switches on DisplayRadix, formats the request and answer in decimal for 10 or hexadecimal for 16, and returns early for any other radix. The finished text goes either to LogSink or to the request log. There is no second receiver, and because of that early return a service session attached with the radix off would get nothing.

I will keep a list of taps, each a numbered std::function, guarded by its own TapMutex_. An atomic HasLogTap_ flag lets the common case skip the lock when nobody is listening. The early return is then kept only for when neither the radix logs nor a tap exists. Any radix other than 10 formats as hexadecimal, which the header comment should state. Taps are called before the file write and under TapMutex_. That gives RemoveLogTap its guarantee: once it returns, no call is in flight, since it takes the same mutex. After the taps run, the file path returns when the radix does not log.

AddLogTap refuses an empty function by returning 0, so numbering starts at 1 and 0 never names a tap. Removal uses erase_if and recomputes the flag. Taps run on the exchanging thread and must be short. No other lock may be taken under TapMutex_, to avoid lock-order trouble. The CLI's session attach code will use this, probably through a TServiceLogTap holder that unregisters itself. Tests should pin down several things: taps see lines with the radix off, in hexadecimal; the file stays silent then; removed taps are not called again; and a null function gets 0.